Four of the delay-check tests each build the same test signal inline: seeded noise run through an 8-sample moving sum, so that its correlation falls off over 8 lags. The same loop is copied four times with only the length changed. Any change to that signal (its seed, its smoothing or its lead-in) has to be made in four places, and a missed copy would quietly make one test check a different signal. The signal should be defined once and shared by those tests, and every test verdict should stay exactly the same.

Today each of four tests builds the signal itself. It calls `Noise(samples, 7)`, makes a zeroed vector of the same size, and for every n from 8 up adds `noise[n - k] / 8.0f` over k from 0 to 7. The tests differ only in length: twelve seconds at `run.rate` in the first, sixteen seconds in the step-under-echo test, eight seconds in the lead-in test, and a literal `16000 * 12` in the ring-wrap test. The comment explaining why the signal is smoothed sits only above the first copy, so the other three carry the loop with no reason given.

I'll pull this into a file-local helper, `SmoothNoise(size_t samples)`, next to `RunCheck`. It generates the seed-7 noise and returns the smoothed vector, and the comment moves onto it so it describes the signal where the signal is defined. The helper takes a length rather than a noise vector. Three of the callers never touch the raw noise; they only needed it as input to the loop. Taking a vector would force each of them to keep building noise they don't use. The first test is the exception: it uses the raw `noise` directly as well as `smooth`. It keeps its own `Noise(size_t(run.rate) * 12, 7)` and asks for `SmoothNoise(noise.size())`.

That means the first test generates the seed-7 noise twice. `Noise` with a fixed seed is probably deterministic. If so, the helper's internal noise matches the test's `noise` sample for sample, and the relation between the two signals that the test's cases rely on holds. I should confirm that `Noise` keeps no state between calls before relying on this. The extra generation of twelve seconds of noise costs little in a test.

Edge cases to preserve: the first 8 samples stay zero, because the loop still starts at n = 8. The division stays per term in float, so the summed values round the same way. The seed stays 7 in every caller, because the helper hard-codes it instead of taking it as a parameter; no caller uses a different seed, and adding that option now would only invite drift. The `16000 * 12` argument is an int passed to a `size_t` parameter. That conversion is harmless at this size.

Nothing outside these tests should need to change. The helper belongs above the first test that uses it so that all four can see it. No new test is needed. The existing four tests are the check: with the signals unchanged sample for sample, every case in them should pass or fail exactly as before, including the constant-delay and moving-delay cases, the step positions at 7.0, 8.3, 9.6 and 10.9 seconds, the lead-in cases, and the ring-wrap and odd-block cases. A changed verdict anywhere would mean the helper is not reproducing the old signal.